Decoding is slower than it should be on long lines. The long HEXTORAW values are scanned more than once: the statement parser checks every digit, and the formatter reads the same digits again. The SQL field of every line is also checked for CSV quoting before the statement parser reads it anyway. I want each value and the SQL text read as few times as possible.

Lines that are not quorvil's must still be passed through unchanged, as they are today. That covers a value with digits that are not lower-case hex, including in hidden columns and unknown tables, and a DDL line whose quoting is broken. No counter should move for such a line.

Today `take_value` walks each HEXTORAW value one byte at a time. It accepts only 0-9 and a-f and rejects an odd count, so by the time `decode_line` runs, every digit is known to be good. `resolve_items` then calls `format_value` only on columns that are not null and not hidden. When `format_value` returns false, it drops the partial literal and counts the value as left in hex. `split_fields` also checks the last field of the line in full: it walks the quoted SQL, pairs its doubled quotes and requires a proper close, and `parse_statement` then reads that same text again. On a row with large LOB-sized values, that is two or three passes over the same bytes.

My plan is to check digits where they are read. `take_value` will only find the closing quote with `memchr` and still reject an odd length. `format_value` becomes three-valued: written, left in hex, or not hex. `check_hex` covers the values nobody formats, which are hidden columns, columns with no dictionary entry, and every item of an unknown table. A separate validating pre-pass is the obvious alternative, but it would simply bring back the extra scan. `split_fields` gets a flag so that the last of the fixed fields is the rest of the line, unchecked, for the caller to read.

Moving the check changes where failure can happen, and the order of effects has to follow. `resolve_items` can now fail partway through, so it returns bool. It counts hex values in a local and adds them to `dc->hex_values` only once every item has passed. The stale check on `t->objd` moves after `resolve_items`, so a line that ends up passed through does not bump `dc->stale`. In the unknown-table branch, I check every non-null item before `out_put` writes anything. Otherwise a bad digit late in the line would leave half a record in the output. Hidden columns are no longer skipped: their digits are checked even though nothing formats them, and a hidden value counts toward neither literal nor hex.

Because the SQL field is no longer checked by the line split, the DDL case needs its own check. I run `split_fields` over the SQL with the flag off and a limit of one, and accept the line only if it is exactly one well-formed quoted field. START, COMMIT and ROLLBACK compare against exact literals, so they need nothing more. For INSERT, DELETE and UPDATE, `parse_statement` presumably requires the closing quote of the field, but that still needs a look. The header declarations change with this: the `split_fields` signature, `format_value` returning int, `check_hex`, and `format_text` returning int so that its failures can be told apart from bad digits. The parser's header comment should say where the digits are now checked.

Tests should cover an upper-case or non-hex digit in a formatted column, in a hidden column and in an unknown table. Each line must come out byte for byte as passed through, with `hex_values`, `stale` and the decoded counts unchanged, and with no partial output before it. They should also cover an odd digit count, which is still rejected in the parser, and a DDL line with an unclosed or trailing-garbage quote. Good lines should decode exactly as before, including values with embedded quotes and line feeds.